The table class keeps a second record of its file next to the file stamp it already holds: a size and a content hash, refreshed on every successful read and write and copied when rows move between tables. It also offers two questions about the file, whether another program changed it and whether opening would read it again. These are probably no longer asked anywhere, yet they cost hashing of the whole file on save and load. That leaves extra state that must be kept in step. The table should drop this bookkeeping and these queries, with saving, loading and moving rows between tables working as before.

Today `Table::Impl` has two notions of "the file as I last saw it". One is `diskSig`, a `FileStamp`. The other is the `syncKnown`/`syncSize`/`syncHash` trio that `noteSynced` fills from the bytes after a successful write in the save path and after `readDataPacket` succeeds on load. `changedOnDisk` uses the trio. It returns false if the file is gone, true if the size differs or nothing is known, and otherwise reads the whole file and compares a `qHash`. `needsRead` uses `diskSig` with `haveRows` and `unsaved`. `takeRowsFrom` copies all three sync fields from the other table along with `diskSig`.

I want both public queries gone from the header together with the trio and `noteSynced`. That way nothing is left half-maintained. I still need to search the project for every caller of `changedOnDisk` and `needsRead`. I expect the remaining ones sit in the files changing alongside this one. Any caller that is left has to be rewritten or dropped before this builds. One option the code itself suggests is to keep `changedOnDisk` but answer it from `diskSig` alone. I reject that: the header comment promises a content comparison, not only date and size, so a stamp-only version would quietly weaken that promise for any caller that survived. Removing the method makes such a caller fail to compile, which is what I want.

Some things must not move. After a successful write, `saved(path)` is still called. A failed write still sets `unsaved`. Once `noteSynced` goes, the save branch is just a plain if/else. On load, `dropData()` still runs before the problem check, and the order is still rebuilt from the slot count. `takeRowsFrom` still copies `diskSig` and `modified` and still clears `unsaved`. `markSaved` still goes through `saved`. `diskSig` itself is untouched, so whatever else reads it keeps working. `haveRows` was read in `needsRead`, so I should check that it still has other readers, or mark it as a candidate for later cleanup.

A test should show that a save followed by a load leaves the same rows and flags as before. It should check that a failed write leaves the table marked unsaved. It should also check that `takeRowsFrom` still carries over `modified` and the file stamp while leaving the other table closed and empty. Beyond that, the check is that the whole project builds without references to the removed methods.